The conformance runner checks too little. The "valid" rule covers only cases with no document type declaration, so most valid cases and every invalid case (which are well-formed too) go unchecked. The not-wf rule counts a case as broken if allow_doctype accepts it, even when the fault sits in an external DTD subset the engine never reads. I want both rules widened. Every well-formed, namespace-well-formed XML 1.0 case should be accepted, or refused only for a documented policy reason. not-wf cases whose fault the engine cannot see should still pass, but be labelled. Otherwise the report says little about real conformance.

Today judge() applies two narrow rules. A not-wf case passes only if both the default parse and the allow_doctype parse fail. A valid case is judged only when it is namespace-well-formed and has_doctype is false. Every other valid case gets "has a document type declaration: no rule", and invalid cases get no rule at all. The catalogue's valid cases mostly carry a DTD, so the rule that matters most covers very little. Invalid cases are well-formed by definition, so leaving them out gives up free coverage.

I don't want to treat DTD documents as unjudgeable. I'd rather state exactly which refusals are policy. With the default options, a document that has a declaration must be refused with QEL_ERR_DOCTYPE, and one without must be accepted. With allow_doctype on, the case must be accepted, or be refused with QEL_ERR_DOCTYPE when it has an internal subset, or with QEL_ERR_UNDEFINED_ENTITY when it has a declaration and refers to an entity only the external subset declares. Any other status is a FAIL. Requiring the specific error codes, not just "some error", keeps the rule from quietly excusing real bugs. I'll give each passing verdict a reason suffix ("pass (accepted)", "pass (refused: internal subset)" and so on). Then the count in main has to match on the "pass" prefix, not on equality. The header comment also needs rewriting to describe the new rules.

For not-wf, the mirror problem exists. A case that names an external subset, has no internal one, and whose catalogue entry lists parameter entities (or both) can only be broken inside that subset. The engine never reads it, so accepting it with allow_doctype on is not a conformance failure. Accepting it under the default options still is. That test gets its own helper, fault_in_external_subset. The report section "Accepted not-wf cases outside the rules" currently filters on c.rule. It should filter on the verdict instead, so the excused cases show up in it alongside the XML 1.1 ones.

Edition is one edge case. Expat uses the name characters of editions 1 to 4, so a case whose edition list is non-empty and has no '4' is well-formed only under 5th-edition names. Those cases go to "5th-edition names: no rule". The not-wf rule needs no such exception, because anything the 5th edition refuses, the earlier editions refuse too. Cases marked as not namespace-well-formed still fall under no rule, and "error" cases are still only listed.

has_doctype now decides which status the default parse must produce, so probe() has to be exact. Its fallback byte search for "<!DOCTYPE" marks a declaration even when Expat already got past the prolog. A document that mentions the string in a comment or CDATA after the root would then be judged as if it had a declaration. I'll record in DoctypeProbe when probe_start fires, and only fall back to the byte search when Expat stopped before reaching a root element.

With allow_doctype now a first-class setting, the allocation-failure serialization test should probably run its corpus documents that parse under allow_doctype, not skip those the default options refuse. That needs a look alongside this. To test the runner itself, I'd pin down three things. A DTD-bearing valid case refused with QEL_ERR_DOCTYPE by default and accepted with allow_doctype should pass. A not-wf parameter-entity case accepted only with allow_doctype should be listed as passing with its reason. A stray "<!DOCTYPE" after the root must not set has_doctype.